The dialog interface can only ask a plain Yes/No question, and Enter always picks Yes. Some questions are destructive, such as reloading a file that changed on disk while there are edits. For those, Enter should pick the answer that keeps the user's work. There is also no way to ask the usual "save before dropping unsaved work?" with Yes, No and Cancel. Both are needed in the Qt dialogs and in the scripted test double, so tests can drive them.

Today `_ROZMOWA_::pytanie(tekst, tytul)` is pure virtual. `RozmowaQt` implements it with a Yes|No `QMessageBox::question` and no explicit default button. `RozmowaSkrypt` in the tests just pops the next expected answer. I am making the three-argument `pytanie(tekst, tytul, domyslnie_tak)` the virtual one. A non-virtual two-argument wrapper forwards with `true`, so existing callers keep their behaviour. I am also adding `pytanie_o_zapis`, which returns a three-valued `Odpowiedz` (tak, nie, anuluj). Encoding Cancel as a bool or an optional would be muddier. Because the overrides now take three arguments, each derived class needs `using _ROZMOWA_::pytanie;`. Without it, the derived override hides the base wrapper and two-argument calls stop compiling. `komunikat` already uses the same pattern.

In the script, `pytanie` ignores the default flag, since the script decides the answer. `pytanie_o_zapis` gets its own `Rodzaj`, a new `odpowiedz` field in `Oczekiwanie` defaulting to anuluj, and `oczekuj_pytania_o_zapis`, which fixes the title to "ZENTA". If the script runs out, it returns anuluj, the answer that loses nothing. In Qt, the save box has Yes|No|Cancel with Yes as default, and anything other than Yes or No maps to anuluj, which covers Escape. The callers that should pass `false` or use the save question still need a look. Tests should pin Enter on the changed-on-disk question keeping the edit, and answering Yes reloading the file.